Textured spans drawn with additive or alpha-blended raster ops are slow. Every destination pixel pays for a full bilinear filter and a blend on its own, even with SSE2 available, and these spans fill large parts of the screen in busy scenes. The wanted outcome is faster filtered add and blend spans on SSE2 builds. Output must stay visually the same, with the same skips: adding onto white changes nothing, and fully transparent texels leave the pixel untouched. Non-SSE2 builds and the other raster ops must behave exactly as they do now.

Today tex_span trims the span to the range where sampling stays inside the texture, then walks it one pixel at a time. Each pixel advances the 16.16 coordinates uu and vv by du and dv. For raster_add it skips pixels that are already 0xffffffff. It then finds the 2x2 texel block q, filters it with bilerp_lanes and writes the result through the per-pixel put path. bilerp_lanes uses only half a register, since one ARGB pixel widened to 16 bits fills four lanes. Its horizontal step also needs a byte shift and an add to fold two halves together. The blend step has the same half-empty shape, so half of every SSE2 op does nothing.

The fix is to handle two neighbouring destination pixels per iteration, one in lanes 0–3 and one in lanes 4–7. I'll add a bilerp_pair that runs the vertical filter for each sample's own column pair, using separate weights from each sample's v. It then joins the left texels of both samples with unpacklo_epi64 and the right texels with unpackhi_epi64. One multiply-add with per-half weights then finishes both horizontal lerps, so no fold is needed. A matching put_pair takes alpha from lanes 3 and 7, applies the p.a modulation and the optional tint to both at once, and does one 8-byte load and store of the destination. I'm choosing pairs over a wider gather of four or more pixels because the texel fetches are scattered anyway. Two samples fill exactly one 128-bit register of 16-bit lanes, and the scalar tail loop stays as it is.

The subtle point is the skip logic. In the scalar loop each pixel may be skipped on its own: add onto white, or a 2x2 block with all alphas zero. In a pair, the add-onto-white and transparent-block skips only happen when both pixels qualify. Otherwise both pixels must be written. For blend that is fine if a pixel whose alpha comes to 0 gets written back unchanged. Computing s*a + d*(255−a) over 255 with a = 0 gives d back, alpha channel included. I'll force alpha to 0xff on store. That is right only because the back buffer is always opaque, since it is cleared opaque and only ever written opaque. I'll state that in a comment, because it is an assumption about the target, not something this function checks. For add, a zero-alpha sample contributes zero under saturating add, and white stays white.

Next, edge cases. The paired loop runs only while i + 1 < i1, so the second sample ub = uu + du, vb = vv + dv is always within the trimmed range [i0, i1) and its block is in bounds. An odd leftover pixel falls through to the scalar loop, which now starts from the shared i, uu and vv instead of declaring its own. Each step advances uu and vv by 2*du and 2*dv, including on continue, because the advance sits in the for-increment. The rounding in div255_16 should match what the scalar path produces. That still needs a look, so that paired and unpaired pixels don't differ by one.

Nothing outside this function should need to change. The SSE2 block sits under #ifdef __SSE2__ and is limited to raster_add and raster_blend through the op template parameter. Other ops and non-SSE2 builds use the loop unchanged. I should check that div255 and div255_16 exist under SSE2 with the meaning I assume here.

For tests, I'd render add and blend spans of several lengths, both odd and even, and with various du/dv including negative and fractional. Then compare against the scalar path pixel for pixel, with tint on and off and p.a both 255 and below 255. Cases should include pairs where one pixel is white and the other not, pairs where one block is fully transparent, and partial alpha. The check must confirm that destination pixels with zero coverage keep their RGB, and that the result is always opaque.